The test that seals a file and reads it back through SqlCipher only checks that the record and the BLOB pattern come back. It never confirms that the sealed file is structurally sound. The test should also assert that the reopened sealed table passes a full integrity check, and report any problems it finds, so that silent corruption from sealing is caught.

Right now the sealing test opens the sealed table read-only with kDenyNone. It fetches record 0 and compares patternReadBack against the expected total, then closes. That only proves the bytes we look at happen to be right. A sealed file with damaged index pages, bad page links or bad free-space bookkeeping could still return record 0 correctly and pass. Reading a whole sequence of records would not catch that either. A structural check over the entire file is the stronger assertion, and the storage layer probably already has one in the integrity module.

So I include the integrity header and call checkIntegrity on the reopened table right after a successful open, before reading. I assume a zero return means healthy and that the problems string collects a readable description. I stream that string into the EXPECT failure message. I use EXPECT rather than ASSERT so a structural complaint still lets the read-back checks run and report too. I still need to confirm that checkIntegrity accepts a table opened read-only and shared. If it needs exclusive access, the open flags here would have to change.